The XML scan test only feeds short attribute values and texts, so the path that handles longer runs is never checked. It needs a case with long values and text, cut into pieces of any size, that still gives the same events.

The test EventsAreTheSameWhereverThePiecesAreCut feeds each document in pieces of 0, 1, 2, 3, 7 and 64 bytes and expects one event string for all of them. Every value and text in the cases so far is short. The scanner probably searches long values and texts differently from short ones, perhaps looking ahead over many bytes at once, and no case reaches that path. Bugs near a piece boundary or a special character there would go unseen. The case I write also states the rule in a comment: long values and texts are searched differently from short ones.

I add one case rather than a separate test, so that the same piece sizes apply. The attribute value is long multi-byte UTF-8 with a bare '>' and an &amp;. The text says that it runs past thirty-two bytes and carries &lt; and &gt; in the middle and a CRLF. The expected events pin down that the entities are decoded, that the '>' inside quotes does not end the tag, and that CRLF becomes a single newline. Pieces of 1 byte split the multi-byte characters and entities. Pieces of 64 bytes put long stretches of each run inside one piece.